Meshes that carry a few triangles far away from the main body, such as debris beside a body, make the triangle tree build slow. At each level the fallback sorts re-sort nearly the whole mesh, and the rule's budget lets this go sixteen levels deep. The intersecting-pair searches only ask whether any pair meets, or for the least pair per pair of shells. Those answers do not depend on the tree's shape, so these callers should be able to ask for a cheaper build.

Today, C3DTriAABBTree::Build takes a mesh and a leaf choice. Its BuildNodes call uses a fallback sort budget fixed at kSortBudgetPerEntry times the count, plus kSortBudgetBase. When a split leaves too few entries on one side, the build sorts as a fallback. A handful of far-off triangles can start a chain of these at the root, and each level costs about a full-mesh sort. For SearchIntersectingPairs and CheckArrangement, the exact shape of the tree buys nothing. I want a third Build parameter, defaulting to the rule, that selects a budget of one sorted range per entry. The alternative is to lower the budget globally, but that would change the tree the rule promises to other callers. The budget has to be threaded through InitialSortBudget, BuildBreadthFirst and BuildDepthFirst. Past the small budget, the lower levels get cut in the middle, as they already are when the rule's budget runs short.

Tests should check three things. First, the depth-first and breadth-first builds still agree bit for bit under the small budget. Second, the pair marks with a Small tree equal the all-pairs marks. Third, a debris mesh really gets a different entry order under Small than under the rule, so the test actually exercises the cut path.